The check that decides whether data-model values can be handed to SQLite unconverted reads a metaclass's raw version tag and its "valid tag" flag straight from the interpreter, with a 32-bit field. This is not reliable across the supported Python versions: on 3.10 the tag counter wraps, so an old tag can come back for a changed metaclass. It also refuses to learn at all when the metaclass has no tag yet. The check should stay correct on every supported interpreter.

Today `PlainValues::learn` records, for each known class, the class object, its metaclass identity, and `tp_version_tag` as an `unsigned int`. `pass_through` then accepts the remembered answer only if the metaclass is still `PyType_Type`, or it still has `Py_TPFLAGS_VALID_VERSION_TAG` and the same tag. While learning, a class of kind 1 (a metaclass that uses type's own `__instancecheck__`) whose metaclass has no valid tag makes `learn` give up. Reading these fields directly ties this file to interpreter internals. On 3.10 an equal tag does not even prove the metaclass is unchanged, because the 32-bit count can wrap and hand out the same tag again.

The compat header now has `type_version`, which returns a 64-bit version and 0 when the type has no tag. On 3.10 that version also folds in a wrap count. It also has `type_version_assigned`, which first tries to give the type a tag. I'll use those here rather than keep a per-file flag check, so the interpreter differences live in one place. That matches how the instance-check code elsewhere is moving to `compat::type_lookup` and the dict helpers. The stored array becomes `uint64_t meta_version_`. In `learn`, kind 1 now calls `type_version_assigned(meta, n_value)`, so a fresh metaclass is probably given a tag instead of being refused. For `PyType_Type` I store 0, since `pass_through` never compares it.

One edge: without the flag check, a non-type metaclass that has no tag at learn time would store 0 and later match a 0. That should only arise for kind 1 metaclasses, and those now have to have a version before anything is learned, but I want to confirm that in `learn`. A test should modify a metaclass after learning and check that `pass_through` turns false. Another should use a freshly created metaclass and check that learning still succeeds.